Components read from a form file do not always get a matching pair of Loading and Loaded calls. A child whose naming or parenting fails can stay marked as loading forever, and the root's bracket is opened in a different place from every other component's. Every component the reader visits should enter loading exactly when it is queued for Loaded, and never otherwise.

Today ReadTree calls Loading on the root before reading, while ReadChildren calls it on each new child right after creating it, before SetName and SetParentComponent and outside the try. Loaded, though, is only delivered to components that ReadObject has pushed onto loaded_. If SetName or SetParentComponent throws, say for a duplicate name, the child has already entered loading but never reaches ReadObject, so it never gets Loaded. Any component that reaches ReadObject some other way, probably an existing one bound by name, would get Loaded without ever having had Loading. The two calls are kept in separate places, so they can drift apart.

I will call Loading in ReadObject, right after Bind and just before the push onto loaded_. That covers the root and every child in one place and keeps the pair together. The cost is what the old comment warned about: effects of a new name or parent, such as a caption taken from the name, now run before loading starts. I am counting on the file's property values, read afterwards, to overwrite them. Those effects still need a check for lasting side effects. Tests should check that a child that fails to be named is not left loading, that the root is put into loading only once, and that the number of Loading calls equals the number of Loaded calls.